The setup dialog works on process-wide state. It reads and writes the application-wide settings store, pushes number changes into global live parameters, and its preview draws from that same global scene. This means the dialog can't be tied to the particular running saver it is configuring. Tests also have to swap globals in and out. The dialog should preview and configure one specific saver instance and use that saver's own settings store.

Right now CSetupDlg reads stored values through AppSettings() in OnInitDialog and StoredText. accept() hands AppSettings() to SaveDialogSettings. The change handlers feed Params(). CPreviewStatic builds a CSaverWnd with no arguments, so the preview draws whatever global scene exists. The test fixture has to call ResetParams and SetAppSettings(&store) in SetUp and undo the latter in TearDown. That is fragile, and there is no way to show a dialog for a second saver.

I'll have the constructor take a RunningSaver& and store it as a reference member. The header only needs a forward declaration. The comment should say the saver must outlive the dialog. Reads and the save in accept() go through saver.settings. The live updates should probably target that saver's parameters instead of Params(). The saver also has to be threaded into CPreviewStatic and on into CSaverWnd. RunSetupDialog gains a saver parameter, and its callers still need updating.

I could keep the globals and just point them at the current saver, but that keeps the hidden coupling, so an explicit reference is better. The fixture can then own a RunningSaver built on its MemorySettingsStore, and Open can take a different saver. Tests should pin down three things: the stored values come from the given saver's store, OK writes into that store only, and field edits change that saver's live parameters.